Loading a level decodes every stem's audio and chart synchronously on the frame or logic path, holding the game-state lock. Level loads should decode off the main thread, with the game state touched only when the result is installed. This keeps the game responsive while a level loads.

Today parseLevelManifest takes a GameLogic& just to write the song tempo into game.bpm. loadLevelManifest then parses, clears the audio stems and loads each one in place through loadStem. Because parsing and decoding are tied to the live GameLogic and AudioSystem, a background worker can't do them without touching game state. I'll split the work into two steps. A decode step fills a standalone DecodedLevel: stems, looks, per-stem charted flags and the bpm, and it honours a LoadControl for progress and cancellation. An install step, run under the lock, copies bpm into game and builds the audio stems. A stem whose audio decodes but whose chart fails is still kept, just uncharted.

parseLevelManifest now only needs to report the tempo, so it takes a float& bpm. This test no longer needs GameLogic or its include. It passes a local float and checks that it equals the catalogue tempo. The other manifest tests pass app.game.bpm directly. The tutorial and package-thread code probably also need a look.